Several agents end a tool loop the same way. The review agent's forced final summary, the query agent's final answer, the orchestrator's forced final answer and the research call each build a chat request by hand from a system prompt, a model and the conversation so far. I want one shared way to make that plain, tool-less request so these paths stay consistent and the finalize step in each agent reads in one line.

Today ReviewAgent::Execute falls through to a summary step when the tool loop ends with kTurnsUsed. It fills a llm::ChatRequest field by field: SystemPrompt is system plus kFinalReviewNote, Model is model, and Messages is the moved run->conversation. Then it calls provider->Chat. QueryAgent and OrchestratorProvider repeat the same four lines, and ResearchAgent repeats them without the Model line. The existing llm::Ask only accepts a single user string, so it cannot carry a whole conversation. I am adding a sibling helper next to Ask that takes the model, the system prompt and a message vector by value, and passes the provider's error through unchanged.

At this call site the behavior should stay the same. The system prompt still gets the final-review note, the conversation is still moved, and a failed reply still maps to kReviewSummaryFailedText. The other agents need the same replacement. Research passes an empty model, so the provider picks its own. A test should confirm the finalize request carries the suffixed prompt and the full conversation.